The dirty-rectangle logic in one window backend's invalidate() is written out inline: clamp the requested rect to the window, drop empty results, then grow the pending repaint area to a bounding box. Other window implementations need the exact same behaviour. This logic should live in one shared place so every backend clips and merges invalidations identically and fixes land once.

Today invalidate(const sRect* area) builds an sArea covering the whole width() by height() window. When area is non-null, it clamps x, y and the far edges into that window. It does the edge arithmetic in long long so that x plus w cannot overflow, and it treats a negative w or h as zero. If the result is empty it returns. Otherwise it either seeds myDirtyArea and sets myDirty, or widens myDirtyArea to the bounding box. Nothing in that logic depends on the window class except the two members and the size, so I'm lifting it into a free inline function in the shared header next to removeFrom. It takes the dirty area and the flag by reference plus the window size. I'm not making it a base-class method, because the state lives in each backend's own members. The header now needs base/geometry.h for sArea and sRect.

The body must stay exactly the same. That includes the null-means-whole-window rule, right clamped to at least left, and the >= emptiness test, so a zero-size or fully offscreen rect leaves the state untouched. Other backends probably want to call it too, and that still needs a look. A test should cover a null area, negative x and y, a huge x plus w, a rect entirely outside the window, and two disjoint rects merging into their bounding box.